Typing a whole number past int's range into a number field can commit a different number than the one typed. If someone types 2147483648 key by key, the last keystroke is swallowed and the field commits 214748364, a third number the person never entered. Spin boxes have the same problem. Text the field's validator rejects also pops a message box, which adds nothing over the field itself. What I want: typed text stays exactly as typed, however far out of range. A commit the validator rejects is dropped without a message and the field goes back to the property's value. Conversion and property refusals still get their message.

Today `commitText()` runs the line edit's validator. On anything short of Acceptable it calls `refuse(explainRefusal(...))`, which reports an InvalidArgumentException through the host's message box and then restores the field and focus. `explainRefusal` asks a CharacterLimitValidator for its `explain()` text and otherwise falls back to `cannotConvert`. For whole numbers and enums, the binding installs a plain QIntValidator when the form set none. That choice is the real fault. QIntValidator calls a digit string with more digits than the range allows Invalid, so the QLineEdit rejects the keystroke. The text left behind is the last acceptable prefix, which is Acceptable, converts, and reaches the property as a number nobody typed.

What I need is a validator that lets an out-of-range whole number stand as typed, as Intermediate rather than Invalid. Commit then sees "not Acceptable" and refuses, instead of committing a truncated value. I'll put the whole-number text check in a shared header so IntegralSpinBox can use it too. Its `validate` will fall back to that check, after stripping prefix and suffix, when QSpinBox's own answer is Invalid. The binding's validator should still derive from QIntValidator, because existing tests cast the installed validator to QIntValidator. Clamping or rounding on commit is not an option, since the promise is never to deliver a third number.

Since the validator now produces refusals routinely, a message box for each one is noise. The field already shows its state, and the property value is simply restored. So a validator refusal becomes silent: `restoreAndFocus()` and return false. That makes `explainRefusal`, `refuse`, and `CharacterLimitValidator::explain` (with its `excerpt` helper) dead, so they go. Ill-formed text, meaning half a surrogate pair, still gets the "Cannot convert" message, reported directly at that call site because `refuse` is gone. Conversion failures and property refusals keep their messages. The header comment needs rewording to separate the silent case from the reported ones, and to say the whole-number validator keeps an over-range number as typed.

Edge cases I need to cover:
- One past int's maximum and one past its minimum, typed key by key, must stand as typed and then be refused silently.
- int's maximum itself must pass the validator and reach the property, which refuses it with its own message.
- "12x" and empty stay silent validator refusals.
- Words that pass a form's own validator still fail conversion with the message.
- A form-installed validator must stay untouched.

The binding test needs a `byKeys` column so out-of-range rows are typed keystroke by keystroke rather than pasted, since only typing exposes the swallowed digit. Expected messages for validator rows become empty. The prompt catalogue test should add, for each QSpinBox field, its minimum and maximum and the number either side of each. It should also assert that a spin box refuses with one message, while a line edit refuses silently.